Opening a long recording, zooming or switching the value fit freezes the chart. Every full redraw on a new scale recomputes the whole curve at once, which takes far longer than a frame. When the curve runs past the edge of the image, every sample is drawn instead, which is slower still. Undoing a zoom pays the full cost again even though that view was just on screen. The chart should stay responsive and keep showing its last picture until the new one is ready. Returning to the previous view should be quick, and a saved image must still be complete.

Today ChartLine keeps one CurveDecimator with one RowsKey, built from the store's generation, the first visible sample, the zero line, yScale and multiplier. When curve() gets a different key it calls forgetRows() and then thins the whole visible stretch in one call. The redraw happens inside the paint, so on a long recording that call blocks the event loop for as long as it takes. It also means that going from a zoomed view back to the one before, or turning Fit values off again, throws away what was just summed up and starts over.

I want to split the work so the chart can do it in slices. I'll add a prepareCurve(first, last, mapping, deadline) that asks the decimator to sum up the same rows until the deadline and reports whether it finished. DMMChart can then run it from composeLayers() and a single-shot timer, keep the old layers on screen meanwhile, and call renderBase() only when every line is ready. For savePixmap the deadline is Clock::time_point::max(), so a saved image is never a partial one. prepareCurve and curve must read exactly the same rows. I'll replace the local lambda with a small VisibleRows functor that holds the store, the first index and a RowOf, so both calls share it. Both must also clamp first to 0 before building the key.

To make going back cheap, I'll keep two Thinning slots, each a key with its own decimator, with the latest in slot 0. decimatorFor() returns slot 0 if its key matches. Otherwise it swaps the slots, and if the former second slot matches, that one is reused. If neither matches, the older thinning is forgotten and takes the new key. A change of generation never matches either slot, so new data still invalidates both. I chose this over a larger cache because a decimator holding a long recording's sums is not small, and the two views someone actually toggles between are what matter.

draw() also needs a second look. It currently tests curveInside against the clip rectangle when one is set, and otherwise against the image. My reading is that setting the clip only decides which pixels get written. The thinned curve departs from the full one only when the painter has to cut a stroke that leaves the image. So the test should be against the image rectangle, whichever clip is set; it is worth checking that this holds for a narrowed value axis. The fallback to fullCurve can itself take far longer than a frame. Above kFullCurveLimit visible samples (1 << 16) I'll draw the thinned curve anyway and accept a possible pixel difference at the edge.

Edge cases include an empty line and first or last outside the store, which visibleCount already clamps to zero or fewer samples. A deadline that has already passed must still let prepare report true for rows already summed. A new sample arriving mid-slice changes the generation, so the next slice starts that line over rather than mixing rows. The view itself (first, last, scale, zero line) has to be computed the same way in each slice so the keys match. In DMMChart that means nextView() and the accessors reporting the shown view rather than the pending one.

Tests should check the following. With a very short slice, isRedrawPending() stays true and the old picture and scale stay visible until the slices finish. prepareCurve eventually returns true, and curve() then equals what a single whole run produces. After switching to a new mapping and back, the first prepareCurve with a past deadline already returns true. A curve that crosses the image edge is drawn in full below the limit and thinned above it. A saved pixmap always shows the finished redraw.